Numora always keeps its settings in an .ini file next to the executable. That works for a portable copy. When the program is installed somewhere the user cannot write to, such as a system folder or a read-only mount, the settings file cannot be written and every change is lost at exit. Settings should still live beside the executable when that folder takes writes. Otherwise they should go to the user's own configuration folder, so that an installed copy keeps them.

Right now InitAppParams sets p.IniFile to executablePath with ".ini" appended. The executable has no extension, so nothing gets swapped. Nothing checks whether that folder is writable. For an installed copy the write at exit fails and settings never persist. I want to keep the portable behaviour and only fall back when the folder refuses writes. I'll put the choice in a small function, SettingsFileFor, that takes the writability as a bool rather than probing it itself. That keeps it testable. It also avoids baking in a permission-bit check, because a process running as root may write anywhere whatever the bits say. The caller asks QFileInfo on the absolute directory of the executable. QFileInfo goes through the system's access check, so a read-only mount or a missing folder also counts as not writable. The fallback uses QStandardPaths::AppConfigLocation with the same file name, and I create that directory with mkpath. If the location is empty (no home) or mkpath fails, I return the path beside the executable anyway. There is nowhere better, and the write at exit then fails quietly, as it does today. The header needs a declaration and a comment describing the rule.

A test should pin three cases. With writable true, the result is exactly executablePath plus ".ini". With writable false and a usable config location, the result is the config folder, then '/', then the executable's file name plus ".ini", and that folder exists afterwards. When the config location cannot be used, the result falls back to the path beside the executable.